When someone signs in to Twitter by another path, such as the browser flow or another screen, the open login pop-up does not notice and stays on screen. It should close by itself once a session is saved and the user is logged in, so nobody is left facing a stale prompt.

Today TwitterSessionStore::saveSession sets m_session under m_mutex, writes the keychain, logs a warning if the keychain refuses, and returns. Nothing outside the store learns that a session was saved, so the login pop-up cannot react to a sign-in it did not start. I want the store to offer observer registration with an id and removal. saveSession should notify observers after it releases m_mutex, whether or not the keychain kept the session, because the in-memory session still holds. I don't want a Qt signal here, since the store is not a QObject. Instead each observer is posted to MainQueue by id, and the id is looked up again when it runs. That way an observer removed between the save and the dispatch is skipped, as the comment promises.

The observer map sits in a shared_ptr held weakly by the queued blocks, so a queued run after the store goes away does nothing. Observers are copied out before they are called, so an observer can remove itself without deadlocking. On the pop-up side, LoginViewController registers in showWithPlatform and unregisters in its destructor. It closes only if it is not attempting or closing on its own and the user is logged in. Tests should pin down that a removed observer never fires, even for a save made before the removal, and that a refused keychain write still notifies.